Send failures on a terminal are meant to reach the user. Today the lower send and comm-probe code raises its own message boxes directly. That ties it to the GUI and to global state, and it cannot run headless. I want the send path to report failures outward so the comm window shows them. A typed character that cannot go out must still disconnect the terminal and show "Comm Port Error" as a critical message. Paced text that fails must still show the port's own error text as an information message.

Today SendPath and the find-comm search pop message boxes themselves through the msgbox helpers. They also read globals such as SwitchNoDevice. That forces their tests to run with a GUI main and to reset globals. I am moving both to report instead. SendPath emits sendFailed with a kind (typed, text) and the port's description. The no-device switch is set on the object. FindCommSearch emits settingsRefused with a code and reason. The owner that has the UI then decides how to present each case. Keeping the dialogs in the low-level code would be simpler, but it keeps the coupling I want gone.

The comm window is now that owner, so its test has to pin the behaviour users see. The test opens a connected terminal and closes the port underneath it, then types a key. It checks that CommDocs[1].Connected becomes vbFalse and that exactly one Critical "Comm Port Error" box appears. It then emits a Text failure with "Input/output error" and checks for an Information box carrying that text verbatim. The find-comm dialog presumably needs the same wiring for refused settings, and that still needs a look.